When a script plays at a raised speed, such as x16, the on-screen notes still advance on the real clock, so they fall behind the frames they describe. At every playback speed the notes should keep step with the frames, and the last note should be showing when playback ends.

Today session::elapse feeds notes_.update with now_, the real clock. Notes posted by the player, and those posted by notes_from, are timestamped with the same clock. At x16 the frames race ahead while each note holds for its real-time duration. The test even records this: after the script ends, the notes still show "Start". I'll give the notes their own clock, notes_now_. Live, it advances by the elapsed milliseconds. While the player's status is PLAYING, it advances by elapsed time times player_->speed(), with the elapsed time capped at 1000 ms before scaling so that one large elapse can't jump too far. Scaling now_ itself would also work, but it would disturb the live ticking and the carry_ logic, so a separate clock is simpler.

Edge case: when playback ends, any notes still queued should show rather than trail behind, so end_playing calls notes_.flush(). The test steps at x16 until timeline_position reaches 150 and expects "Middle". After the end it expects "End" and three listed notes.